The main window has no way into polling. Polling means reading the registered correctors on a schedule and storing what they return, and today an operator cannot open the polling console from the menu bar. There is also no way to leave a run going in the background while the windows go to the tray and come back when something goes wrong. We want a "Опрос" menu entry, offered only when the database is open. We also want a duty mode, entered on request from the console and ended by "Восстановить" in the tray or by an alarm. Start-up switches should reach the same states: "$d" opens the console with the day's schedule running and then enters duty mode, and "$v" enters duty mode only.

Right now TMenuCorr has the corrector, settings, help and exit actions, plus a tray with "Восстановить" and a hide action. The restore action only calls showNormal on the main window and flips the two actions' enabled states. Nothing knows about a polling run or its console. So polling can't be reached, and the tray can't return a second window along with the main one.

I'll give the main window a polling_ action and two owned objects. The PollingRun is created lazily, and the TfChargBD console is created over it; later openings call reload instead. The declaration order matters: console_ is declared after pollingRun_, so the console is destroyed before the run it references. I considered building the run up front, but the console reads the database, and without ctx_.databaseOpen there is nothing to poll into. For that reason openPollingConsole returns nullptr in that case, and the action is hidden. Duty mode needs its own state. dutyMode_ tracks it, and consoleBeforeDuty_ records whether the console was showing, so that leaveDutyMode restores only what was there before. Restoring from the tray will now go through leaveDutyMode so that one path covers both cases. Where no tray exists, the windows are minimised instead.

There are edge cases to handle. An alarm while the window is merely minimised to the tray (restore enabled) should also bring it back. Also, "$d" and "$v" arrive through applyStartSwitches with a CommandLine, probably after initialisation. Tests should check the following: the action is hidden without a database; the console is created once and reloaded after that; enter and leave set and clear dutyMode(); an alarm leaves duty mode; and each switch yields the expected console and duty state.